Streaming answers are rendered incrementally: each time more text arrives, the parser reuses what it already worked out. Our tests check this reuse only against a few hand-picked answers. Markdown constructs can change the meaning of text that came before them, such as a fence opener, a table delimiter row, a setext underline or a list marker. So there may be cases where the incremental result drifts from what a full render of the same text would produce. We want much broader evidence that streamed rendering always matches a fresh render. Any failure should report enough detail to be reproduced.

The test class already compares `task.parserResults(answer)` with `fresh(answer)` through `sameSegments`. That is done for specific crafted answers and for answers that shrink or change. A `ResponseParsingTask` built with `true` keeps state between calls and probably reuses segments it has already settled. The risk is a segment that looks final but whose meaning changes because of later input. Examples are a line of `===` or `---` turning the previous paragraph into a heading, a `|-|-|` row turning the line above into a table header, or an unclosed fence or `<!--` swallowing everything after it. Hand-written cases can't cover the combinations, so I want a randomized test that stays deterministic.

I'll build answers by concatenating randomly chosen pieces from a list. The list includes markdown openers and closers, table rows, indentation (two, three and four spaces, tabs), `\r\n`, HTML blocks, emoji (surrogate pairs, so a cut can fall mid-character), list and task markers, escapes and entities. `QRandomGenerator` is seeded with each value from 0 to 299 so every run is reproducible. Each answer has 20 to 119 pieces. I'll feed it to one task in prefixes that grow by 1 to 6 characters per step, and compare each prefix against a fresh render. Comparing at every step, not only at the end, is what catches a wrong intermediate state that a later re-render might hide.

Some pieces appear more than once in the list on purpose, such as `"\n"`, so that line breaks come up more often and blocks actually form. The failure message must include the seed, the prefix length and the text itself so a failure can be turned into a fixed regression case. I need the `QRandomGenerator` include. `std::min<qsizetype>` keeps the types consistent when clamping to the answer size. If this test finds mismatches, the reuse logic in the parser will need fixing; that part still needs a look once the test runs.